This benchmark source file does not match the project's formatting style. The trailing comments on the tray constants are padded out of line, and the expression that picks the job's tree item is wrapped across several lines. Bring the file in line with the formatter so formatting checks pass and later changes show no unrelated churn.

The file sets constants for closures, trays and splices per tray. The trailing comments on kTrays and kPerTray are padded with extra spaces that the formatter would not produce. In main, after measuring when the tab showed the job's tree, jobItem is set from a conditional on page.Tree().topLevelItemCount(). That conditional is broken over three lines with its ? and : branches hanging far to the right. The current column limit probably allows it to fit on one continuation line after the assignment. Running the formatter across the file is the natural fix. Hand-aligning would just drift out of step again.

This is purely a whitespace change. The constants, the conditional picking topLevelItem(0) or nullptr, and the later goals.Expect on childCount() minus 2 all keep the same meaning. No new test is needed. The benchmark should build and report the same goals as before. The formatter check is what confirms the fix, and other files may get the same treatment.